Finding the furniture (the parts that stay still across a run of pictures) is slower than it should be, especially for 3-byte decoded JPEGs. Every scan line of every picture in the run has its pixels fetched and converted, even lines where nothing is still marked any more. Those lines should cost almost nothing, while the furniture found stays exactly the same.

In findFurniture, for each picture from first to last and each line from furniture.header up to end, the code calls pictures[k].line(line, room.get()) and then walks the row of flags in top. For a picture held as 3-byte BGR, line() converts every pixel into room, so each line costs a full conversion pass. As the run goes on, most rows in top probably have no flag left at 1, so that conversion is wasted. The cheap fix is to look at the flag row first: if std::find finds no 1 in row to row + across, I skip the line before touching its pixels. This only reads bytes already in memory. I keep the existing per-pixel loop for rows that still have a 1, instead of reworking it, so the result cannot change. The check must be for the value 1 exactly, the same "still" value the loop acts on. Other values must not count as still.

While I'm in nearby code, differingPixels takes room.bytes.data() before the memcmp early return. I'll move that to just before the distance loop that uses it, which is purely tidy. The BGR-to-0xAARRGGBB packing is written out in several places, so I'll pull it into one inline helper used by ScanLines and pixelAt. A test should check that findFurniture gives the same header and furniture bounds as before on runs with both lossy and exact pictures, including lines with no 1 left and lines where only the last pixel is 1.